Tests that wait on real work use fixed hang limits: dialogs, child processes, an engine stopping. On slower machines, or under sanitizers or valgrind, these limits can expire before the work finishes and give false failures. The limits should stretch in such environments and keep today's values everywhere else.

In this file, EngineStoppedBy shows a progress window and then spins the event loop, performing the gesture on the tenth step, until OperationStopped() is true or a QDeadlineTimer of 30000 ms expires. The comment says this bound only exists to catch a window that never asks the user. Many other tests have the same kind of fixed guard: dialog guards of 3000, 5000 or 10000 ms, and process waits from 60000 up to 240000 ms. Each is a plain literal, so there is no single place to loosen them when the whole run is slow.

I plan to send every such literal through one shared helper, HangLimitMs, in support/TimeLimits.h. Each call site keeps its own base value, and the scaling policy lives in one place. I am not raising each number by hand, because that would lose the fast failure on normal machines. The helper probably needs to return the base value unchanged by default, so existing behaviour and tight feedback stay as they are. Short polling intervals, such as waitForReadyRead(200), are not hang limits and should stay unscaled. A test of the helper should pin down that the default returns the input as-is and that the scale factor is applied when one is set.